When a bank movement is matched to an open direct-debit batch (remesa), the proposal is currently built in two places: once when the movement's text cites the batch, and once when only the amount matches a batch total. The two copies must stay identical apart from their explanation, and they can drift apart if one is edited and the other is not. The wanted outcome is that both paths produce the same kind of proposal and mark the batch as used in the same way. Only the stated reason should differ.

Today `Casador::porTexto` and `Casador::porImporte` each build a `Propuesta` for a remesa match inline. Each one inserts the index into `remesasUsadas_` and sets `movimiento` and `operacion = Operacion::CobrarRemesa`. It also sets `remesa` to the batch id, appends "Remesa nº %1" to `numeros`, fills `porque`, and appends the proposal to `c_.propuestas`. The only real difference is the `porque` text. One path cites `remesa.msgId` in it and the other cites `remesa.id`. Duplication like this is how one path ends up forgetting to mark the batch as used, or labelling the number differently.

I'll add a private member `cobrarRemesa(int i, int r, const QString& porque)` next to `pagar`, which already plays the same role for invoice payments. It takes the movement index, the index into `d_.remesas`, and the explanation. It does the bookkeeping and the push in one place. Passing the index rather than a `RemesaAbierta` reference keeps the `remesasUsadas_` key and the looked-up record tied together. The caller can't then pass a mismatched pair. Each caller still composes its own reason string, so the visible explanations stay exactly as they are now. In `porImporte` the local `remesa` reference goes away, and the id for the message is read through `d_.remesas.at(remesas.first())`. The "Remesa nº" label now formats `p.remesa`, which holds the same id, so the output should not change.

Behaviour must stay identical, so tests should pin it. A movement whose text cites a batch with the right amount should yield one `CobrarRemesa` proposal with the correct `remesa` id, the "Remesa nº N" entry and the msgId-based reason. An amount-only match should yield the total-based reason. In both cases the batch must not be matched again by a later movement.